When the operator leaves a wizard flow without pressing Finish, the frame asks each page, from the last to the first, to undo its work. Each page can answer only yes or no. "I undid everything" and "I tried, but some device is still open and I told the operator which" therefore look the same.

Pages also have no shared view of what the current showing has left open on the devices. Cleanup ends up working from page-local state. The two outcomes should be kept apart, and every page should see one record per showing.

Right now OnCancelFlow on CWizardPage returns a BOOL. LeaveFlow walks the pages from kMaxPages-1 down and stops at the first one that returns TRUE. Because of that, the apply page has to return TRUE both when it switched SNMP off everywhere and when some members stayed on and a box named them. A FALSE answer loses the third meaning, "nothing of mine is open". I want an enum class, FlowLeaving, with three values. kNothingOpen means the frame should keep asking the earlier pages. kSettled and kLeftOpen both stop the walk. The default returns kNothingOpen, so pages that don't override it behave as they do today.

For what is open, I'm adding a forward-declared CFlowRecord pointer, m_pFlowRecord, to the page. The frame owns the record and hands the same one to every page in CreateFlowPages. The frame clears it in Activate and again after OnFlowLeft, so each showing starts with nothing open. The apply page will probably need a fallback record of its own when no frame owns it. LeaveFlow also has to change. A page may pump messages while it answers, and a second way out during that time should return FALSE instead of TRUE, so that only the first one ends the flow.

Tests should replace the BOOL script page with one that returns a chosen FlowLeaving. For kSettled and kLeftOpen, the pages before the first apply page must not be asked. For kNothingOpen, every page must be asked, and in all three cases the frame ends hidden at page zero. A test should also call LeaveFlow again while OnCancelFlow is running and check that the inner call returns FALSE.